When the program gets Ctrl+C or SIGTERM, the Firebird client library shuts down every attachment under it, and the program cannot end itself in order. Also, a transaction that meets a lock held by another connection waits with no limit, so a user action can hang indefinitely. The program should end itself on those signals, and a lock wait should give up after a few seconds.

The client library catches SIGINT and SIGTERM and shuts down all attachments while the program is still running. I will not install my own signal handlers to compete with the library's. Instead I register a shutdown callback through fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback returns nonzero to refuse the library's shutdown and calls a function the program supplies through a static Database::onShutdownSignal. For any other reason it returns 0 and does not interfere. The program's function runs on a thread of the client library. The caller probably has to pass the quit request on to its own event loop rather than touch the UI or the database directly, and the header comment needs to say so.

The transaction now uses read committed, record version and wait, with no bound on the wait. I add Transaction::kLockTimeoutSeconds = 5 and will probably put it into the TPB in Transaction::start as a lock timeout next to wait. A conflict then comes back as a DbError after the timeout, so callers that end an action with rollbackRetaining have to handle that case. A test should have two connections update the same row and check that the second one gets a DbError instead of hanging.